The plan window's own inputs currently exist only for the loan page. For the savings plan it offers nothing of its own and just repeats the page's plan. Users want to model the savings plan more realistically. They want an instalment that rises each year, tax on interest with a yearly allowance, and the final capital in today's money. They also want a withdrawal plan that follows the saving. This needs input fields on the savings page of the plan window, with sensible defaults shown when a field is left empty.

The table of plan window inputs, planEingabeFelder, only holds the special-repayment fields for Blatt::Kredit. Each entry gives a name, a label with its access key, a unit, a width, an optional greyed default, the page, and what looks like a row index. The savings plan view now reads a SparPlanEingaben with dynamik, steuersatz, sparerpauschbetrag, inflation, entnahmekapital, entnahme, entnahmezins and entnahmedauer. Without matching entries the user has no place to type them. The test now also expects eigeneEingaben to hold for every page except Rente, so the savings page has to show inputs.

I add eight entries for Blatt::Sparen in the same table rather than building a separate form. Layout, labels and the mapping to the view then stay driven by one list. Dynamik, Steuersatz, Sparerpauschbetrag and Inflation go in row 0. The four withdrawal fields go in row 1 below them, as they follow the saving. The units match the suffixes that eingabenInWorten appends, for example "Euro je Jahr" and "Euro im Monat".

Some empty fields have a meaning the user should see. An empty allowance counts as 0. The withdrawal capital defaults to the final capital, and the withdrawal rate defaults to the savings rate. So I give them greyed placeholders ("0", "Endkapital", "Sparzins"), as the existing month and from-year defaults do. The access keys must not clash with other labels on the savings page, which still needs a look. Tests should pin down that the savings page reports its own inputs and that empty inputs leave the page's plan unchanged.